The installed goodsback host carries the headless screenshot mode (`--screenshot`). That mode drives widgets with Qt Test, so the packaged host depends on libQt6Test, which a user never needs. The screenshot tour should live in its own build-tree program, goodsback-tour, and the host should stop linking Qt Test. A user who passes `--screenshot` to an installed host should get a clear refusal with exit code 2, naming goodsback-tour and the build tree, before any database or output folder is created. A command line with other errors should still get the host's usual error.

Today this test file checks the host binary from the outside. `DefinedSymbols` runs nm on it, and `DefinesNoneOfTheModulesFormClasses` makes sure the host defines none of the module's form classes. The screenshot mode and the key-and-mouse driver it relies on are part of the host, and that driver uses Qt Test. So the host, as installed, carries a Qt Test dependency that exists only for a reviewer tool. I am moving the tour into a separate program, goodsback-tour, and updating the header comments to say so. The host then needs to say plainly where the mode went, and the tests here need to hold both points in place.

For the library check I prefer reading the dynamic section directly over ldd. `readelf -d -W` lists only the host's own NEEDED entries and does not run the loader or follow transitive dependencies. Transitive dependencies would blur the question of whether the host itself asks for libQt6Test. I pull the name out of the bracketed part of each NEEDED line with a regular expression. A parse that silently finds nothing would make the "no Qt Test" check pass trivially. To rule that out, I first assert that libQt6Widgets is among the entries, which shows readelf ran and was parsed. If readelf is not installed, the test skips rather than fails, the same way the nm-based check depends on its tool. The Qt Test match ignores case to stay safe against naming variants.

The behavioural test needs a host with no tour beside it. In the build tree, goodsback-tour probably sits next to the host, so running the built host in place would not show what a packaged user sees. `RunLoneHost` copies the host alone into a fresh `bin` directory and carries over its permissions so the copy stays executable. It also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so no real user settings are read or written. It waits up to 120000 ms, kills a hung process, and reports -1 for a crash so that one can never look like the expected code.

The cases cover both spellings, `--screenshot OUT` and `--screenshot=OUT`, with and without `--today`; each must exit with 2. The message must mention goodsback-tour and "build tree". The third case pairs `--screenshot` with a malformed `--today` value (dashes instead of the plain digit form). There the host must give its own error, "--today takes a date", with exit code 1. So ordinary argument validation comes before the screenshot refusal, and a wrong command line is not misreported as a missing tour.

Every case asserts that stdout stays empty, that no `shots` folder appears, and that no `demo.sqlite` file exists. Together these pin "refuses before it opens any database": the sqlite URL points into the temp dir, so any early open would leave the file behind.

Outside this file, the host's startup code needs the refusal path. The build needs a goodsback-tour target that links Qt Test and the widget driver while the host target stops doing so. Code that moves with the tour needs its comments adjusted, such as `galleryLibraryPath`, which now loads the gallery library beside the tour program rather than beside the host. Whatever script or README step produces screenshots probably still needs a look so that it calls goodsback-tour instead of the host.